The peak gauge's full reset restates, line for line, the share-closing and reserve reset that clearing just the values already does. The two can drift apart. A full reset should be exactly clearing the values plus zeroing the recorded peaks, with one place defining value clearing.

Today `BasicPeakGauge<Shares>::clear()` walks every share through `Shares::forEach` and stores `kNeverOpened`. It then zeroes both `reserve_` and `peak_` for `kCount` and `kBytes`. `clearValues()` also walks every share, closing them per its comment ("Closed shares hold nothing… They reopen, empty, at their threads' next charges"), and zeroes `reserve_`. So the only real difference is the peak reset. The duplication means any change to how shares are closed or reserves reset has to be made twice. Otherwise a full clear may leave the gauge in a different state than a value clear.

I'll have `clear()` call `clearValues()` and then zero `peak_` for both kinds. I'm keeping them as two functions rather than giving one a flag, because callers may want either one. Ordering doesn't matter here: values go first, then the peak, and both end at zero either way. This is still not atomic against concurrent charges, same as before. I should check that `clearValues()` stores the same closed marker that `clear()` used. Tests should pin down three things. After `clear()`, both value and peak read zero. After `clearValues()`, the peak is kept. A thread charging after either call reopens its share starting from empty.